Today korvo only prints its snapshots to the terminal, either as a one-shot table or in watch mode, so nothing can scrape its numbers without screen-parsing. I want a `--prom-file` option that writes each collected pass to a file in the Prometheus text format, for use with a node-exporter textfile collector. The file must always be complete when read, and it must describe the whole machine, not the filtered table. If the file can't be written, say so once on stderr and keep running.

Both foreground modes, `run_oneshot_mode` and `run_watch_mode`, build an options struct, make a `CollectorState` via `foreground_state`, and hand a collect lambda to `run_oneshot` or `run_watch`. There is no place where a snapshot leaves the program except as printed output. The renderers now call an `opts.on_snapshot` callback. In oneshot it fires right after `tick()` and before `select_agents` trims the list, so the file sees every agent. In watch it fires after printing and before `check_thresholds`, so the tick that trips a threshold is still written. My job in this file is to fill that callback in from `args.prom_file`.

I build the callback in a helper, `prom_file_writer`. It returns an empty function when the flag is absent, which keeps the renderers' null check cheap. It holds a `PromFile` through a `shared_ptr`, because `std::function` must be copyable and the writer carries state: the ledger that keeps counters from dropping during a run, and whether an error has already been reported. `PromFile::write` returns an optional message only on the first failure. I add a newline, `fputs` it to stderr and flush, so a full disk doesn't flood a job log and the run keeps going. The atomic temp-file-and-rename lives in the export code, not here.

Tests should pin down several things. One-shot and watch both produce parseable files, and the table output is unchanged. The file counts the whole machine. A watch that ends on a threshold has still written its last tick. No temp files are left behind. A concurrent reader never sees a partial file. An unwritable path gives exactly one error line and still exits normally.